Machines are moving from a global table of per-system frame routines to per-machine records that the loaded machine's RunFrame is taken from. Tests that swap a machine's frame routine by writing into that table no longer work. Tests need a way to select a system as a load would leave it, and to run it with a substitute frame routine that is reliably put back afterwards.

Tests used to patch MachineFrames[system] directly: they saved the entry, installed a fake such as LoudMachine or MeasuredMachineFrame, and restored the entry by hand at the end. They also sometimes set CurrentSystem alone. With the table gone, Main_RunFrame runs whatever RunFrame the CurrentMachine record holds. The machine records are probably const, like the constinit PCE, VCS, APL and AGB records, so a test cannot patch them in place. The frame signature also changes: the routine now takes an output buffer and a sample count.

I'll add a SelectMachine helper to the test support header. It sets CurrentSystem and CurrentMachine the way a load would, with nothing attached. I'll also add an RAII class that copies the system's record from Machine_ForSystem, swaps in the given RunFrame, points CurrentMachine at the copy, and restores CurrentMachine and CurrentSystem in the destructor. Its Original() returns the record's own routine, so a wrapper can still call through to it. Scoping the class is what matters: if an assertion bails out early, the globals are still restored. The copy must outlive every frame run, which is why PlayToDisk keeps Sound_Close inside the scope.

A test should check that the fake routine's samples reach the sound output and that the previous machine and system are back after the scope ends.